Valid exchange files keep getting refused or read wrongly at import. A file that ends with the old end-of-file mark (0x1A), or whose quoted cells hold a stray control byte the service itself accepted, is refused as "not text". Some Shift_JIS files, including ones this system exported, are refused as UTF-8 because a name such as 熙子 happens to form valid UTF-8. Blank lines after the last row become empty rows. Messages cannot say which file line a row came from, and a bad header does not say which columns are missing. These files should import correctly, with clearer errors.

Today `CheckExchangeText` treats every control byte other than TAB, LF and CR as fatal. It counts NULs by byte parity, and if they do not look like UTF-16 the answer is `Binary`. That catches a trailing 0x1A, and also an ESC or form feed inside a quoted cell. The service keeps whatever a cell is given and the export writes such cells in quotes, so the system can refuse its own output. After that check, `LooksLikeUtf8` alone decides the encoding. Any three- or four-byte UTF-8 sequence with nothing invalid means `Utf8`, even when the bytes are ordinary Shift_JIS. "熙子" in CP932 is EA A4 8E 71, which is a valid three-byte sequence followed by 'q'.

For control bytes, I strip trailing 0x1A marks before scanning. I track whether the scan is inside quotes by toggling on each '"'; an escaped "" toggles twice, so the state stays right. The UTF-16 test stays as it is. I only call a file `Binary` when control bytes outside quotes are more than 4 and also more than 1 in 32 of the bytes. That still catches an ELF header or a run of 0x01 bytes, and it lets a few stray bytes through.

For the encoding, I could drop the UTF-8 check entirely, but then a real UTF-8 file would load as garbage instead of getting the conversion hint. So I keep `LooksLikeUtf8` and add a second test that compares the two readings. First I read the bytes as CP932. Any sequence that is no CP932 character means the file is UTF-8. Otherwise I count "rare" characters: half-width katakana, and double-byte codes outside rows 1–47 (0x8140–0x9872). Then I count UTF-8 characters with no common two-byte CP932 form, caching each distinct character. UTF-8 wins only if the CP932 rare count is at least twice the UTF-8 one plus 3. The bias toward Shift_JIS is deliberate, so that a file this system wrote always reads back. "熙子" gives 1 rare either way, so it stays Shift_JIS. A UTF-8 "山田 太郎" should fall apart as CP932.

In `LoadExchangeFile`, after `ToCrLf`, I trim trailing 0x1A bytes and trailing CR/LF and then put back a single CR LF. I skip the CR/LF trim if the text before it ends inside an open quote, because those line ends belong to the cell. An empty line between rows is still a row. Only what follows the last line is dropped.

Callers want to point at a line in the file, so `LoadExchangeFile` gets an optional `rowLines` pointer, defaulting to null so existing calls still compile. It is filled only on success, from the final bytes. A row begins at the first non-LF byte after a CR outside quotes. CR LF counts as one line, a lone CR as one, and an LF inside quotes as one, so multi-line cells shift later rows correctly. For headers I add a function that lists which `kExchangeColumns` are missing (those where `FieldNumber` is 0), in order, and a function that builds a Japanese message naming them and the expected header. The console and the utility still need a look so they actually use these. The header comments for `Binary` and `CheckExchangeText` need updating too.

Tests should pin down the following:
- NUL, ESC, \f and \v in quoted cells, and a trailing 0x1A, read as `None`.
- 64 bytes of 0x01 reads as `Binary`.
- Shift_JIS 熙子/皓子 reads as `None`, while UTF-8 山田 太郎 reads as `Utf8`.
- Trailing blank lines and 0x1A marks produce no rows, a leading blank row survives, and an open quote is left alone.
- A mixed file gives row lines {2,3,5,6,8} and the nine missing column names.